A hand-edited network drive table that has trailing spaces or tabs on a line is misread today: the blanks become part of the folder path. Blanks at the end of a line should be ignored, so a table that was edited by hand still reads as the person meant it. A folder name that really ends in a space stays possible, because the table writes that space as \040.

ParseTable splits the text into lines. For each line it drops only a trailing '\r' and then parses what is left, so "E /mnt/a \t" keeps its trailing space and tab as part of the folder. The folder then no longer matches /mnt/a. The file format escapes a folder's own space, tab, newline and backslash as \040, \011, \012 and \134. That means a literal blank at the end of a line can never be part of a folder the table wrote itself. It can only come from an editor, so stripping it is lossless. I will loop from the back and remove any mix of '\r', ' ' and '\t'. The loop runs before the empty and '#' checks, so a line made only of blanks becomes empty and is skipped like a comment. "D \n" now becomes "D" and fails the size check, so it is still rejected.

The header comment describing the format needs to say that trailing blanks are left out. It should also say that a lower-case letter is read as capital. The test should pin down that "E /mnt/a \t" reads as /mnt/a. It should also pin down that an escaped trailing \040 in "D /mnt/経理 共有\040" survives as a real trailing space. Finally, after a new drive is assigned, both tables should still hold their letters in order, with the new drive getting the first free one.